Mirroring a folder with a very large number of entries reads every source name into memory before any entry is copied. On a folder of millions of files this costs a lot of memory and a long pause before work starts. Large folders should instead be handled a part at a time, with the mirror result unchanged. Stale entries in the copy must still be found and removed. Names the copy's drive cannot hold must still be handled correctly. Parallel walks must still be able to split up such a folder, and a stop or cancel should take effect without the rest of the folder being listed.

Today `EnterFolder` calls `ReadFolderNames` for the whole source folder. It drops leftover temporary names from that list, and `LeaveOutMisfits` and `FindStaleEntries` both work on the complete list. `FindStaleEntries` sorts it and looks each name of the copy up with `Contains`. So the full list sits in the folder stack until the walk leaves the folder, and every step assumes it has all the names. The memory cost comes from that single read.

I want large folders read in pieces, with the stack level holding only the current piece plus a shared reader for the rest. Splitting is not always possible. `LeaveOutMisfits` sorts the names so the choice between case twins does not depend on listing order, and a drive that folds case needs every folded name. Both need everything at once. So pieces are used only when `NamesFitAsTheyAre()` holds for the copy's drive and the source drive does not fold case. Otherwise the first "piece" is unbounded and the folder is read whole, as now. I pull the drive test out of `LeaveOutMisfits` so both places use the same rule.

Stale detection can no longer search a sorted list. I would rather have the reader note every name it passes than keep a second full copy. `FindStaleEntries` then asks `source.Noted().Holds(name)`, and it runs only once the last piece is in. That happens either immediately in `EnterFolder`, when the first read was whole, or in the new `ReadNextPiece` for whichever walk reads the last piece. Those walks share one reader. It only applies where the copy's folder already existed and is open, which is why the frame's `bNew` and `bCopyOpen` matter. Noting is probably only worth turning on when the destination is a folder and no case folding is involved, since the folded path still uses the whole list. While the folder is being listed, this run is already writing entries into the copy under its own temporary names. Those must not look stale, so `IsOwn` names count as present. If listing failed, nothing is judged stale, either up front or mid-way, because the reader is dropped on error.

Several edge cases need care. A piece can consist entirely of leftovers, so `ReadNextPiece` loops until it has names or the reader is gone. The cache-tag check in `EnterFolder` can only rule a folder out when the whole listing was seen. A folder still being read therefore has to be checked through `LeavesOutFolder`, the same way an unreadable one is. In `Walk`, stop and cancel must be tested before reading another piece, not after.

`ShareOutWork` currently advances `nShareFrom` past levels with fewer than two names left, assuming they never grow. With pieces they can, so that skip is held back while the level still has a reader. Split-off parts must carry the same `pReading` so they draw further pieces from it. `CFolderStack::Push` needs the reader argument. `CNameList` needs `ForEach` so `FindStaleEntries` can walk the whole list where case is folded. `CTreeWalk` can use pieces too when its order is as listed.

Tests should cover several things:
- a folder larger than one piece mirrors completely and its stale entries are removed exactly once;
- entries being written under this run's temporary names survive;
- a read error mid-folder deletes nothing;
- a piece made entirely of leftovers does not end the folder early;
- with case folding on either drive the result matches a whole read;
- parallel walks sharing a folder neither skip nor repeat names;
- cancelling mid-folder stops without listing the rest.